Drawing the speed distribution or the traffic volume graph freezes the main window. The survey is read and the graph is drawn on the window's thread under a busy pointer, so on a large survey nothing can be clicked and there is no way to give up. Graph drawing should run in the background with its own database connection, and the window should stay responsive. Picking another survey or printer mode, or asking for another graph, should stop the drawing that is no longer wanted. A cancelled or outdated drawing must never replace the graph already on show.

Today `GraphDrawer::draw` opens a `ui::BusyCursor`, calls `session::drawGraph` synchronously with `m_state.database` and the current record, and returns a bool. `followSurveyChoice` uses that bool to reset `m_shown` and clear the current graph when a redraw fails. The whole read and render runs on the window's thread, which causes the freeze. `drawGraph` already notes that it can run on a worker with a connection of its own, and it is getting an optional `BackgroundTask*` that it reports progress to and checks for cancel between reading and drawing. So the drawer only needs to own a task and run the work on it.

Since the outcome now arrives later, `drawSpeedDistribution`, `drawTrafficVolume` and `draw` can no longer return whether they drew. They become void, and a `drawingEnded` signal says when a drawing ended in any way, so tests and callers can wait for it. The failure handling in `followSurveyChoice` has to move into the completion path. I still need to check where clearing the stale graph lands and that no caller relies on the old bool. I keep a single task and at most one pending `Request` in an optional, rather than starting parallel tasks. When a drawing is asked for while another runs, the new request replaces any earlier pending one, the running task is cancelled, and its `finished` handler starts the pending request instead of showing anything. I also capture the batch number and the black-and-white flag at start. On finish, the graph is dropped if either has changed or the task was cancelled, so a late result cannot overwrite a newer choice. Messages and warnings are still told on the window's thread. The told-once warning logic stays.

Tests should pin down several cases. A normal draw sets the graph and emits `drawingEnded`. A second request during a run cancels the first, and only the second is shown. A survey switch mid-draw leaves the old result unshown. A cancelled draw leaves the shown graph untouched.